When a file chosen in the conversion window is only partly readable, for example a shapefile whose .dbf is truncated, the user is not told which parts GDAL failed to read. The message should list them, under a warning icon rather than an information one. Separately, cancelling the reading of a large file that was chosen for the dialog should not leave the window ready to convert half-read data. The window should say in its notice that the reading was cancelled and that the file must be chosen again, and it should keep conversion disabled.

The test for converting a shapefile from the window already covers the success and overwrite paths. Conversion is probably reported through the platform's message box, and a read that is cut short is probably either not detected or reported like a normal result. Reading a file to fill the dialog probably runs under a progress that can be cancelled, but nothing checks what the window shows after that cancellation. I want the results of a read to carry the layers and records GDAL could not read. When that list is not empty, the final message should use the Exclamation icon and include a section beginning "Lo que GDAL no ha podido leer:" followed by lines such as "capa «corto», registros …".

A cancelled read of the dialog's file should not count as a failure or as a partial result. It should write "Lectura de «muchos.gpkg» cancelada: elija el fichero otra vez para verlo." into LblAviso and leave CmdConvertir disabled, so the user cannot convert a layer list that is incomplete. Closing the dialog silently would be the alternative, but that hides why nothing happened.

For the tests, I build a truncated shapefile by copying shp, shx and prj and cutting the last 1000 bytes off the dbf. I check for exactly one message box, with the warning icon and the named layer. For cancellation I need a file large enough that the read actually reaches a progress callback. I write a 200000-row CSV, convert it to GPKG with ogr2ogr, and set cancelProgressAfter to 0. The exact record range in the message is left loose, because GDAL decides where the read breaks off.